When a comparator's Ax or Ay operand is read from the relay while monitoring, the value should be taken the same way the simulation's comparator takes its values: limited to 0 to 9999. A counter at 12345 should give 9999, an AS result of -5 should give 0, and an in-range value such as 321 should stay as it is. Today this is not guaranteed, so the online view can show comparator operands that the simulation of the same program would never show.

In `CLadMonitor::RefreshMonitorParams`, a comparator's Ax and Ay are filled from whatever operand they name: a counter's count, an AS block's result, and so on. Those sources are not bounded to 0 to 9999. A count can run past it, and an arithmetic result can be negative. The simulation's comparator limits its inputs to that range, so the monitor should store the limited value into `nAx` and `nAy` of `m_runG`. Otherwise the two paths disagree for the same program. The monitor probably copies the raw number through today, so this still needs a look in the code.

I want the limit applied where the monitor assigns the comparator's operands, reusing the rule the simulation already applies rather than a second copy of the bounds. Clamping at display time would leave the run state holding values the comparator can never see. Other operand kinds, such as timer presets, keep their own handling; the existing test shows T04 keeping 9999 as a preset.

The test sets up two comparators on a relay with firmware 3.1. G01 takes Ax from C02's count and Ay from AS01's result. G02 takes both operands from C05. The relay answers BRC02 with 12345, BRC05 with 321 and HRAS0101 with -5. After a refresh, the monitor must not be marked failed. G01 must hold 9999 and 0, which checks both ends of the clamp. G02 must hold 321 for both operands, which checks that an in-range value passes unchanged when two operands share one source.